Error and warning message boxes raised while the program is starting, before any window is active, have no owner window. They can show up detached, behind the main window, or get lost. They should belong to the main window once it is visible and stay above it.

Right now `show` builds the QMessageBox with `QApplication::activeWindow()` as its parent. At startup that is usually null, so the box is a parentless top-level. Nothing ties it to the main window, and the window manager may stack it beneath the main form that is appearing. I want to fall back to `Form::mainForm()` when there is no active window, but only if that form exists and `isVisible()`. A hidden or missing main form would be a poor owner. When neither is available the box stays parentless as today, and the recorder path is left alone.

Parenting alone may not be enough. The main form's native window may still be recreated during startup, which can break the transient link. So I add a scoped helper, `KeepAboveOwner`, built from the box and the owner for the length of `exec()`, that keeps the box above its owner. It must tolerate a null owner. It lives in its own header, which needs writing. A test should cover three cases: no active window with a visible main form gives the main form as parent; a hidden main form gives no parent; an active window always wins.